The C++ sources, including the help-document generator and its tests, carry no license marker, and their layout is inconsistent. Trailing comments sit one space or several spaces from code. Short functions and single-statement case labels are sometimes split over several lines. Binary operators start some continuation lines and end others. Line widths vary from file to file. Every source file should declare the project's MIT license in a machine-readable header, and the whole codebase should follow one layout that a formatter can reproduce, so reviews stop turning on whitespace. Behaviour and generated output must not change.

Right now the help-document test file opens straight into its explanatory comment, with no license line. Its layout follows no consistent rule. `PrintTo` for `QString` spreads a one-statement body over four lines. Trailing comments such as "the fallback (\uc1)" and "Persian yeh" sit one space after the code, and a few are padded into ad-hoc columns. Several test table entries wrap at around 100 columns even though other lines in the same file already run longer. The generator source and its header show the same drift: `fallbackFor` writes `default:` and `break;` on separate lines, and `pictureGroup` and `writeHelpRtf` start continuation lines with `+`. Other files, such as the command-line code and `Fonts.cpp`, vary in the same ways.

The cause is that nothing decides the layout. Each file reflects whoever last edited it. My plan is to pick one formatter style and apply it everywhere in a single pass, rather than hand-fix the files I happen to touch. That style puts two spaces before trailing comments, allows roughly 120 columns, keeps short functions and single-statement case labels on one line, and breaks after binary operators. In the same pass I add `// SPDX-License-Identifier: MIT` as the first line of each file. The marker goes above the existing explanatory comment, or above `#pragma once` in headers. Hand-editing file by file would only create a new drift. Running the formatter keeps the result reproducible, so later changes can be checked mechanically.

The main hazard is that this file tests generated output against a committed document. Reformatting the generator must not change a single byte it writes. In `pictureGroup` and the run group in `writeHelpRtf`, only where the lines break moves. The concatenated string pieces and their order stay the same, so the output should be identical. I will still check that the committed document still matches the generator after the pass.

The one risky spot in the test itself is the long Persian expectation for paragraph 62. The formatter splits it into two adjacent string literals, and the compiler joins them, so the text survives wherever the break falls, as long as the two pieces together hold exactly the original characters. The first piece must end with the space after "مقدار" so no character is lost or doubled. I will check that split by eye, because a mistake there would look like a decoding failure rather than a formatting one.

Other multi-line initializers also get re-wrapped: the expected font list in `headerDeclaresCodePageLanguageAndFonts`, the mutation table in `checksCatchBrokenParagraphLists`, and the window-option array in the command-line code. These change only whitespace inside braces, so the element values and their order stay as they are. The closing namespace comments also change to two spaces, which is purely cosmetic. The `Font` enum comments in the header stay attached to the same enumerators.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every help-document, code page 1256 and RTF-escaping test should pass exactly as before. `persianTextsReadBackExactly` in particular pins down that the split literal still equals the decoded paragraph. Beyond that, it would probably be worth having CI run the formatter in check mode, and confirm that every source file starts with the SPDX line, so neither kind of drift comes back.